The node-scope destructor in the graph profiler tracks two separate flags, one for whether the scope's child-time entry was popped and one for whether NodeEnd was reached. They are always set together, so the cleanup logic after the catch is harder to follow than it should be and hints at states that cannot happen. I want this simplified to one condition, with exactly the same behaviour.

Inside the try block of `~RGp_NodeScope`, `entryPopped = true` and `ended = true` are assigned back to back, right after `childTimes.pop_back()` and before `profiler_->NodeEnd(node_)`. Nothing can throw between those two assignments, so the flags are always equal. The code after the catch tests them separately: it pops the entry if `!entryPopped` and the stack holds at least 2 entries, then returns if `ended`. Because the flags always match, that is really one branch. If the entry was popped, NodeEnd was already attempted, so we return. Otherwise we pop, guarded by `size() >= 2`, and call NodeEnd in its own try. I will keep `entryPopped`, return early on it, and reword the comment so it says the fallback path covers a report cut short before NodeEnd.

Behaviour must not change. If NodeEnd throws inside the main try, or the input loop after it does, we still return without a second NodeEnd. If anything fails before the pop, such as label building or NodeTiming, the entry still leaves the stack unless only the base entry remains, and NodeEnd runs once. A test should pin down both paths: NodeEnd is called exactly once and the child-time stack shrinks by exactly one.